When I close the duplicate view and swap back, the earlier list does not come back whole. Its lines are kept apart from the rest of the conversion snapshot, and the page count and short report are not kept at all. Swapping back should restore the list, its page count and its short report together.

At present takeSnapshot copies the list kind, the sheet, the opened name and other document state into m_state.conversion.snapshot. The duplicate view's saved lines sit in a separate place, m_state.duplicate.savedSlots, and closeDuplicateView(false) clears that copy. So the saved lines and the snapshot are two records of one moment, and they can drift apart. Nothing records doc.pageCount or m_state.conversion.shortReport, so restoreSnapshot probably cannot bring those back. I will make the snapshot the only owner: takeSnapshot will also copy doc.lineSlots, doc.pageCount and the short report, and DuplicateState will keep only lowerPage and lowerPageCount. I could instead add the page count and short report to DuplicateState, but that keeps two partial snapshots.

Every use of duplicate.savedSlots has to move to snapshot.savedSlots. That probably means DuplicateView::restoreSnapshot, the code that draws the lower page, and whatever fills the saved list when the view opens. Each still needs a look. When closing without swapping back, only savedSlots is cleared, and the stale page count and report stay in the snapshot. That should do no harm if nothing reads them after that. A test should open the view, change the document, then close with swapBack true and check that the lines, page count and short report all match the snapshot. A second test should close with false and check that savedSlots is empty.